The stream resampler can only convert into the host audio rate. The card driver's recording now needs to turn machine-rate input (line or CD) into samples at the rate a VOC file's time constant stands for, so that the recorded file plays for as long as the recording lasted. The resampler should accept any output rate, and existing callers should keep working unchanged.

Right now `StreamResampler::Start` takes only an input rate. It builds the soxr instance with `host::kAudioRate` as the fixed target, and `Process` sizes its output room from `host::kAudioRate / inputRate_`. Recording needs the opposite direction: from `host::kAudioRate` down to the frame rate the rounded time constant implies. That rate is usually not exactly the requested bytes per second. So I'm making the output rate a second parameter of `Start` that defaults to `host::kAudioRate`, which leaves every current caller as it is. I'll keep it in a member `outputRate_` so `Process` computes its ratio from the real target. I'm not adding a separate class, because the streaming, reset and finish logic are all the same.

`Start` must reject a non-positive or non-finite output rate the same way it rejects a bad input rate. Both rates should be stored only when soxr creation succeeds. The header comment also needs to stop claiming the output is always the host rate. Tests should check that a tone recorded through the driver keeps its pitch and length at the recorded rate. They should also check that playback-style use at the default rate behaves as before.